Today one global template flag is shared by all five catalogue screens: species, pose, action, material and measure. Opening one screen in plain or template mode changes the mode every other screen opens in. Each screen should instead keep its own plain/template mode, remembered between openings, so opening one screen cannot change another.

Right now `TemplateMode` is a single int. `RunScreenCommand` sets it from the menu command, `openCatalogueScreen` in the project screen forces it to 0, and the catalogue screens read it when building their SQL. So whichever screen was opened last decides the mode for all of them. I'm making it one flag per screen, indexed by a screen enum in the same order as `TCatalogueLevel` and the project's catalogue entries. That order lets the project screen convert its entry index directly and the catalogue tests convert the level. Keeping one global and resetting it on close would lose the rule that the flag stays set for the next opening, which the catalogue test checks.

This shop test fixture must clear every flag in setup and in teardown, so it fills the whole array with 0 instead of assigning a single value. Tests should check that a template command sets only its own screen's flag. They should also check that the project menu clears the flag for the entry it opens.